The IniFile fuzz target checks every key of every section, and each look-up searches its section from the start. On inputs with many sections or keys, one input can take a long time. Each run should do bounded work, so the fuzzer keeps trying new inputs, while the lookup and setEntries checks stay in place.

After the parse and serialize round trip, the harness loops over all of `ini.sectionNames()`. For each section it takes all of `ini.keys(section)`, then calls `contains` and `value` for every key. Each look-up scans the section from its start, so a big section costs roughly the square of its key count. Many sections multiply that again. A generated input with thousands of keys stalls the fuzzer on the same kind of work. Making look-ups faster would change `IniFile` itself. That is a separate question. The harness only needs to sample enough entries to exercise the code.

I will cap the loop at the first 8 sections and the first 64 keys of each, using `mid(0, …)`, which copes with shorter lists. The check `copy.keys(section) != keys` then compares against the truncated list. It still holds because `setEntries` probably leaves the section with exactly the entries it is given, which are those first 64 keys. I still need to confirm how `keys()` treats duplicate keys. A test should keep the abort when the keys or values read back after `setEntries` differ.